Several tests each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, a stringstream with rdbuf, or a local read loop over a file descriptor. The copies drift apart, for example in whether the file is opened in binary mode. Tests should share one helper for reading a whole file, so the behaviour is the same everywhere and each test reads more plainly.

In the long entry GUI test, the check for "UI: the node arena is full" opens folder.path + "/log.txt" with a std::ifstream and builds a string from istreambuf_iterator. That is the test's only use of fstream. The same pattern appears in gui_program's tree.txt read, in test_run_output, and in the app frame and save-exit tests. Some of those use a stringstream with rdbuf instead, and the process test has its own read_text. Each copy is small, but they differ in open mode and style. I am adding a single shared tests/support/file_text.h with test_file_text(path), which returns the file's contents. That replaces the per-file lambdas and static helpers and keeps the reading rules in one place.

Here the call site becomes a single expression inside EXPECT_EQ. The `<fstream>` include goes, since nothing else in this file needs it. I keep `<string>` for std::string::npos. The helper needs to return an empty string for a missing file, as the ifstream version effectively did, so the expectation still passes when no log is written. Its behaviour in that case still needs a look. Other test files move to the helper at the same time. Where a file still writes with std::ofstream, it keeps `<fstream>`. No new test is needed: the existing assertions pin down that the content read is unchanged.